When a server insists on a client certificate, the check fails with "SSL handshake failed" and reports nothing about the server's certificate. The server did send its chain before asking for a client certificate. That chain should be judged as usual: trust, host name, and kept certificates. The result should also say that the server requires a client certificate, so these servers are not reported as broken.

In `checkCertificate`, when the handshake does not complete, the code classifies the failure, runs `diagnoseHandshakeFailure`, and throws `CheckError`. It never reaches the peer chain, even though under TLS 1.2 the server sent its chain before the certificate request and then ended with an alert. I will consult a predicate over the handshake observations and the SSL object before throwing. If it says the server requires a client certificate, I log that, set `m_diagnosis.clientCertificateRequired`, and continue to `describeConnection` and `SSL_get_peer_cert_chain`. The `takeQueuedResourceError` and `SSL_get_verify_result` check belongs only to a completed handshake, so it moves into the success branch. The chain is then judged by whatever later stages already do.

Under TLS 1.3 the client's side completes first, so the flag stays false there even when the server asks. The diagnosis struct, JSON output, verdict and text all need to carry the new fact. The old test that used `-Verify` as a plain alert case has to become a scripted alert. The new tests should cover TLS 1.2 and 1.3 and pin down that a two-certificate trusted chain is judged, that `clientCertificateRequired` matches the case, and the verdict text.